The stored-batch benchmark no longer runs. The dialog's list of batch names is now a view over a model instead of a list widget, so the benchmark cannot find or drive it. Saving one more batch on the 1,000-batch file is now refused, because the store caps how many lines the stored batches may hold in all. I want the benchmark working again: opening, choosing and deleting still timed on the large file, and saving timed on the largest file the store will still accept. It should also take `--brief`, as the other benchmarks do, for a quick smoke run that never fails on the goal.

Today every step looks up `lstDisplayBatchNames` as a `QListWidget`. `openDialog` calls `count()` on it, and choosing a row goes through `setCurrentRow`. The dialogs now show that list through a `QListView` with a model, so `findChild<QListWidget*>` returns null, and the first dereference crashes the run. I look the child up as a `QListView` and count rows through `model()->rowCount()`. A small helper, `chooseRow`, sets the current index from the model, which is what a click does before `loadChosenBatch` or `deleteChosenBatch` acts. It checks that the view exists so a renamed widget fails with a message. The open check in `openDialog` also tolerates a null view rather than dereferencing it.

The save steps have a different cause. `SettingsStore::kMaxStoredLines` limits the lines all stored batches may hold together. A file of 1,000 batches of 20 pairs is far past that, so `saveCurrentBatch` returns an error and the "save" check aborts. Timing a refused save would measure nothing useful. Instead I measure the largest file that still takes a 20-pair batch. That is `kMaxStoredLines - kPairs` batches of one pair each, 235 for the limit of 255. I derive `kSavableBatches` from the store's constant so the benchmark follows the limit if it changes. `settingsFile` becomes parameterised on batch and pair counts so one generator builds both files. The two save step names gain "(235)" so the printout says what was measured; the longer one still fits the 34-column name field. Opening, choosing and deleting stay on the 1,000-batch file, which the store still loads.

Because `openDialog` is shared by the save dialog and the others, its row-count check can no longer compare against `kBatches`. I keep a `stored` count that `fresh` and a new `freshSavable` set alongside writing the file. The check then follows whichever file the setup step just wrote. That is simpler than passing an expected count into every call.

For `--brief` I use `takeBriefFlag` from `benchstats.h`, as the selection and chart benchmarks do. I call it before `QApplication` sees the arguments, since it probably strips the flag from `argv`. Brief sets the default to one run. An explicit `--runs N` is parsed afterwards and still wins. The medians are still printed, but the exit status is 0 whenever brief is set, so a smoke run on a slow machine does not report a missed goal. The usage comment and the header comment describe both the flag and the smaller save file.

The edge cases are in the save path. After `freshSavable` the store reads a file already at 235 batches. One more 20-pair batch must land exactly on the cap and be accepted. If the store counts lines differently, for example counting the comment line, the save check will fail. That needs a look at how `saveCurrentBatch` counts before I rely on the arithmetic. The dialog-based save also goes through `openDialog` on the smaller file, which is what the shared `stored` count is for. The select step still expects `kPairs` command lines from the last batch of the large file.

A brief run is what should pin this down. In one pass it must open each dialog and find exactly `stored` rows, and load the last batch with 20 lines. It must save on the 235-batch file through both the model and the dialog, and delete with the dialog closing afterwards. Any failed check exits early with its message, so a brief run that finishes with status 0 shows every step still works against the view-based dialogs and the line cap.